Selects whose list only multiplies, such as "SELECT nAmt * 2 …" or "a*?", are treated like "SELECT *" and prepared again on every execution. That wastes a server round trip each time for ordinary arithmetic. Only selects that really take a table's columns by "*" or "alias.*" should be re-prepared. Everything else should be kept and reused.

Today runPrepared decides whether to keep a prepared statement with hasStarColumns. That helper strips "(*)" with a regex and then treats any remaining "*" as a star column list. The comment admits that a multiplication counts as well. The rule also ignores quotes and comments, so "'*'" or a "*" inside a comment marks the text as unkeepable. Patching the regex won't fix this, because telling "a * b" from ", *" or "T.*" depends on the token before the star. So I am moving the decision into a tokenizing PreparedStatement::SelectsAllColumns, next to the rest of the prepared-statement code. That function skips quoted text (with doubled quotes and backslashes) and all three comment styles. A star counts as a multiplication when it follows an operand: a word that is not a select modifier, a quoted value, ")" or "?". A star right after "(" is provisionally COUNT(*).

In runPrepared the only change is the call: keep still requires !changesTables(keyword). The tests need to pin down several cases: DISTINCT, SQL_NO_CACHE, "a, *", "T.*", a star inside a subquery, COUNT( * ), COUNT(*) * 2, stars inside quotes and comments, and 'it''s'. They also need to show that a multiplying select prepares once and that its kept statement is closed when the database is chosen again.